Running the picture-decoding code under ThreadSanitizer produces data-race reports on state that is in fact correctly handed between threads. The Qt build is not instrumented, so its mutexes, wait conditions and semaphores are invisible to the tool. The hand-offs in PictureRest, PageRest and the JPEG band decoding should be visible to ThreadSanitizer, so that its reports point only at real races.

PictureRest::run writes m_replacement and m_error, sets m_over under m_mutex and wakes waiters. PictureRest::wait and isDone read m_over under the same lock. Right now that lock is a QMutex and the signal is a QWaitCondition. Qt is built without ThreadSanitizer, so the tool sees no happens-before edge there and flags the later reads of the replacement and error. PageRest has the same pattern with m_done, m_rows and m_whole. decodeRows has it too: it joins the helper band through a QSemaphore before reading lowerResult.

I'm moving the members to std::mutex and std::condition_variable in both headers, and I'm adding comments that say why. The waits take a std::unique_lock because condition_variable needs one. I keep the while-loop predicates so spurious wakeups stay harmless. Notification still happens after the lock is released, as before. For the one-shot join, std::latch with a count of 1 fits better than a std::counting_semaphore. A useful check is a TSan run over concurrent decode-and-wait that comes back clean.